Right now the stored reference limits of a group in NormalLimits or PathologyLimits can only be read through the normal loaders. When a group has no row, those loaders quietly fill in wide-open limits. Code that needs the real stored values, such as a screen that edits or compares limits, cannot tell "no row" apart from "very wide limits". I want a way to read a group's stored row in screen order that reports whether the row exists and gives all zeros when it does not. The existing loaders must keep behaving exactly as they do today.

LoadLimits builds the "Select * from %s where Kind=%d" query, opens a recordset and, if a row exists, reads columns 2 to 41 into l.pairs. Otherwise it fills every pair with (-open, open) and sets missing. It then closes the recordset and runs ReorderLimitPairsForDisplay over whatever it ended up with. The database read and the fallback are tied together inside the anonymous namespace, so no other caller can get the raw row or learn whether it was present.

I'll pull the read out into a public function, declared in the header next to LimitPairs, that takes the table name and kind, zeroes all 40 values first, and returns whether a row was found. It reorders only when a row was read, so the no-row result stays all zeros. A NULL column leaves its value at 0 because v starts at 0.0f before ReadField. It closes the recordset on both paths. LoadLimits then calls it and applies the (-open, open) fallback only when it returns false. I'd rather keep the fallback in the loader than add a flag to the reader, because "what is stored" and "what to use when nothing is stored" are separate questions.

One difference is that the fallback values no longer pass through ReorderLimitPairsForDisplay. Every pair there is the same (-open, open), so this is probably harmless if the reorder moves whole pairs, but I need to check that. Tests should pin down three things. With no row, the reader returns false with all zeros and the loaders still give wide-open limits with missing set. With a row, it returns true with the same screen order LoadNormalLimits produced before. The recordset is closed either way.